The import test named for sending PNG files through the imaging decoder whatever the case of the extension also checks that a BMP in a folder whose name contains ".png" loads as a bitmap. It should check only what its name says, so a failure points at the right cause.

Right now `PngGoesThroughTheImagingDecoderWhateverTheCase` starts by importing `Data("x.png.old/picture.bmp")`. It asserts that the picture is 5 by 4, that the surface type is `PictureType::Bitmap`, and that status panel 2 shows the path. Only after that does it import `NOT-A-PICTURE.PNG` and expect the import to fail, using the imaging decoder's own error to tell which decoder ran. The first block is about something else: the extension must be taken from the file name and not from the directory. If it breaks, the report blames PNG case handling.

I'm removing that opening block and leaving the upper-case PNG check as the whole test. It still has to show that an upper-case `.PNG` fails with the imaging decoder's error and not some other decoder's. Two things still need a look. First, whether the directory-name case is covered by another test or deserves its own. Second, whether the `x.png.old` fixture is still used anywhere once this test stops reading it.